The input range control reaches its per-channel range records and positions through a process-wide settings accessor. That hides the dependency, ties the widget to one global instance and makes it hard to build or test against a chosen settings object. The control should work against whatever settings its owner supplies.

Today InputRange calls PanelLook::Settings() each time it needs something: SelectRange, SelectRangeByValue, GetPositionMicroVolts, GetPositionText and MakeGeometry all fetch range control data this way. The panel's constructor takes only the parent, the PanelState and an id. So nothing in its signature says the control depends on range settings. I plan to pass a CommonVariables reference into the constructor and keep it as a member beside state. It is non-const, because InputPart's comment says the channel's controls read and write the live settings. In the header a forward declaration is enough.

The other panels (InputPart, Vertical, TriggerControl, TimeControl, TimePart) are moving to the same constructor-injected style. InputPart forwards its own settings into InputRange, so the callers have to change together. MakeGeometry also stops writing dial positions into the RangeControl. It takes the step and start angles from the static helpers on RangeControl instead, so drawing no longer changes the settings.

A test should build the panel with a private CommonVariables and check two things. Range selection and lookups must read that object. SelectRange must still refuse a position that is negative or at least NumPosition.